The session tests hand the library file paths built in host form, which only works where the host's separators match what the library expects. The library takes Windows-style paths, and the platform layer maps them elsewhere. Tests should pass the library backslash paths, as a Windows caller would, while the test still opens the same files through the host filesystem.

Right now `PathIn` returns `(dir_.path() / name).wstring()`, so on a non-Windows host the library receives forward slashes. That means the library's own handling of Windows paths never gets exercised. The tests also open that same wide string with `std::ofstream(std::filesystem::path(path))` to write their fixture files, and that only works because the string is a host path. Once `PathIn` yields backslashes, that trick breaks off Windows. So I need to separate two things: the path handed to the library, and the path the test itself uses. `PathIn` will build the temp directory's wide string followed by a backslash, then copy the name over, turning each '/' into '\\' and widening each char, which assumes ASCII names. `HostPath` keeps the plain `dir_.path() / name`.

I'll add `WriteFile` and `ReadFile` helpers that go through `HostPath`. `WriteFile` creates the parent directories so nested names work. `ReadFile` uses `istreambuf_iterator`, which needs `<iterator>`. Callers that currently write through `PathIn` output, such as the fetch preload and the query no-query flag test, have to switch to `WriteFile`. With that in place, a load test checks that the library resolves a backslash path to the file the test wrote.